The sync-source message numbers (play with MIDI, choose a CD track, disc inserted, play an audio file) are hard-coded as literals in the app layer, while the playback dialogs define the same values separately. They can drift apart. Make one definition the single truth for both sides.

Right now the app header declares kMsgSyncUseMidi, kMsgSyncChooseTrack, kMsgSyncDiscInserted and kMsgSyncAudioFile as the bare numbers 8007, 8008, 8009 and 8012. The SyncSourceOwner comment repeats those numbers by hand, and the CD dialogs take their values from playback_dialog_strings.h. So three places agree only because someone typed the same digits. If the playback side renumbers a message, SyncSourceChosen gets a value the app no longer recognises, and nothing reports it.

I'll keep the app-side names because callers already use them. I'll define each one as the matching constant in playback/sync_source_messages.h, so nothing at the call sites has to change. The playback UI files switch their include to that header. The owner comment will point at the header and stop listing numbers. The dialogs' local ResourceText helper goes away in favour of platform::ResourceText. That call probably needs a check that it returns text that wxString::FromUTF8 accepts even when a resource id is missing. A static_assert or a test should confirm that each app constant still equals its old value, so saved settings and message routing keep working.